When the headless check is interrupted by a termination signal, for example Ctrl+C or a kill from a scheduler, it does not stop cleanly. It should stop at the next row it reads, tell the user on stderr that the check was cancelled, and exit with the status a signalled run uses. Scripts that run the check need to tell a cancelled check apart from an ordinary failure.

Right now runHeadlessCheck builds a PlausibilityCheck and calls run() with a progress callback. Nothing listens for signals. Any exception lands in the catch-all, which calls showError(16, "lohnausweis.check") and returns 1. PlausibilityCheck only polls a cancel object when a caller has set one through setCancel, and the headless path never does. I'll drop setCancel and m_cancel and have run() poll gFrmMain->runCancel() between rows, guarded for a null gFrmMain. Then the window's own cancel and a signal both reach the loop by the same route. In runHeadlessCheck I'll install RunSignals on *window.runCancel() for the length of the check, the same way a real run does.

Two endings matter. If run() throws the cancel error, the catch block calls termination.runEnded(). When caught() is true, it prints "Die Prüfung wurde abgebrochen." and returns exitStatus() in place of showing error 16. If a signal arrives after the last row has been read, run() returns normally. In that case I check caught() after the call and throw RunCancel::cancelledError(), so the report is not printed and the same catch path handles it. No output file has been written at either point. A test should send a signal during a long check and expect the message and the signal exit status. I'll also keep the existing failure cases returning 1.